Whenever the keep-list changes, whether by adding or removing hosts, importing a file, or a fresh read that differs from the current one, every row of the link list is re-marked on the UI thread right away. With a long keep-list and many rows, the window freezes while that runs. The re-marking of all rows should happen in the background so the window stays responsive. Rows should still turn green or lose the mark correctly, the kept count should stay right, and anything waiting on the new list should run only once marking has finished.

Right now `Take` swaps in the new `kept_` rules, calls `MarkRows(0, kAllRows)` and `FlushToView()` synchronously, and `ReadRules` calls `done` straight after. Checking every row's host against a large rule set on the UI thread is what stalls the window. The rows that arrive later go through `MarkRows` on their own range, and that path is small enough to leave alone.

I'll give the controller a second `JobSlot`, `marks_`, next to `imports_`. `Take` will take a continuation, and the `same` branch of `ReadRules` will still call `done` immediately. The worker takes a snapshot of the rows with `TakeRows` and reads them with `ReadSlices`, so the table lock is held only briefly. It gathers the ids to turn the kept mark on and the ids to turn it off, and only clears rows that currently carry `kMarkKept`. The finish step runs on the UI thread and applies both sets with `SetMarkOfIds` under the snapshot's generation, so a reshuffled table isn't mismarked. It then sets `keptRows_` and flushes the view. If the read didn't complete, it skips applying.

The tricky part is overlapping changes. A newer `Take` stops the older pass, since its rules are stale. But the callers waiting on that older pass, such as status text from add or remove, must not be lost. So continuations go into `afterMarks_`, and whichever pass finishes drains all of them. A stopped pass's finish must still run the drained list, or, if it doesn't run, the newer pass picks the list up. I need to check how `JobSlot::Stop` treats a finish, so that callbacks run exactly once. `StopJobs` also has to stop `marks_`. Tests should pin down several things: a green mark is set and cleared after a change, two quick changes leave the marks of the second list with both continuations run once, and `keptRows_` matches the marked count.